When a file list is fetched with several files in flight, each concurrent request to the same server opens its own connection, even when the server speaks HTTP/2 and could carry them all on one. The downloader should be able to make a request wait for a connection being set up to that server, so parallel transfers share it instead of piling up connections.

Today the downloader class holds per-transfer options such as m_bDecodeContentEncoding, set through a setter, and BeginHop copies them into the request handed to HttpExchange. Nothing asks the exchange to wait for multiplexing. With the file list now running several transfers on one driver, each easy handle probably races to open its own connection before any of them knows whether the server multiplexes. I add a setter, SetWaitForMultiplexing, next to SetDecodeContentEncoding and a member m_bWaitForMultiplexing that defaults to false. Keeping the default off means single transfers and existing callers behave as before.

BeginHop passes the flag on as request.bWaitForMultiplexing, and HttpExchange turns it into CURLOPT_PIPEWAIT. Since Begin may now fail in more ways, I wrap Begin and Attach in a try block so the failure ends the attempt through EndAttempt and does not escape from the driver's step. The parallel file-list tests, run with 1 and 6 transfers, should show that results, events and files are the same either way.